The text rasteriser tests check cell sizes, extents and clipping, but nothing checks what the glyphs actually look like. Each platform backend draws the 12 x 12 font with its own font machinery: FreeType over the bitmap strike on Linux, GDI over the TrueType outlines on Windows. A glyph could come out differently on one platform and no test would notice. I want a test that renders every byte of the font and compares it pixel for pixel against a reference image kept in the repository. The image should be easy to regenerate on purpose, and a failure should say which glyph differs.

Today the tests in this file confirm measurements, clipping at awkward positions, and that a missing font draws nothing. None of them checks the shape of a glyph. Because the Linux and Windows backends go through different font stacks, the same string can drift between them without any test failing. I want one image that defines the expected rendering and a test that holds every backend to it.

I'll draw all 256 bytes into a 16 x 16 sheet of 12-pixel cells, using the existing FontHolder and Raster helpers. Each pixel becomes white if it equals kDrawn and black otherwise, and the sheet is converted into a SmallFrame. The golden helpers, ReadSmallFrame and WriteSmallFrame, come from a separate support header, so the file needs that include plus algorithm, cstdlib and iterator. The reference file is golden/glyphs_12x12.ppm, and the Linux build produces it. When QRB_UPDATE_GOLDENS is exactly "1", the test writes the sheet to that file and returns. Otherwise it reads the file, asserts that the width and height match, and compares each cell separately. I compare per cell rather than the whole buffer, so each failure names the glyph's byte in hex. Checking only the first channel is enough, because all three channels are equal by construction. The loop uses EXPECT_EQ, so one run reports every glyph that differs.

One known difference needs handling. The TrueType file used on Windows is an older cut of the font, and its tilde (0x7E) sits at the top of the cell rather than in the middle. I'd rather skip that one glyph explicitly under _WIN32 than loosen the comparison with a pixel tolerance, since a tolerance would hide real drift in other glyphs. On other platforms the skip list holds -1, which matches no byte, so nothing is skipped and the array stays non-empty. The path is relative, so the test probably relies on being run from a working directory where golden/ resolves. I should check how the test runner sets that up.

The test pins down that every byte outside the skip list matches the golden sheet exactly, and that the sheet dimensions match. The Windows backend also has a problem elsewhere. ReleaseRenderingContext called wglMakeCurrent(nullptr, nullptr) even when no context was current, and Wine reports that as a failure. It should return true early when wglGetCurrentContext() is null.